The overlong-message tests miss the boundary case: a message exactly as large as the input buffer whose terminator arrives next, either in a later piece or in the same piece. Every transport should reject it the same way the byte-stream transports do, and tests should lock that in.

The existing cases in overlongMessageInPieces_data split `full` across pieces and expect it delivered with a final count of 0. Nothing yet covers the off-by-one edge. There the payload fills the input exactly, and the terminator needs one more byte than the input holds. On the byte-stream transports that makes the message overlong. I want the other transports to agree, so that no transport accepts a message one byte too big because it happens to arrive in a convenient split.

I am adding three cases, each expecting no messages and a count of 1. In the first, `full` arrives in two pieces and "\n+" follows in a third. In the second, `full` is one piece and the terminator comes next. In the third, `full` plus its terminator arrives as a single piece. The trailing '+' probably checks that the stream carries on afterwards. The single-piece case runs only on the `sendToTheEnd` transports, probably because only those can send that much in one write; the others use `all`. If some transport still delivers the message, the receive-side limit check needs fixing as well, which still needs a look.